When the daemon refuses connections beyond its limits, or closes idle ones to make room, the log is throttled, and the refusals or evictions that happen after the last logged line can go untold if no more arrive. Every refusal and eviction should eventually be counted in the log, at most a line a second, even after the crowd stops.

Right now refusals and evictions go through the `m_refusals` and `m_evictions` throttles, and a line is probably written only when a new event arrives and the throttle allows it. If a burst ends inside the throttle window, the remaining count sits there with nothing to flush it. The sweep already runs a few times a second and flushes the withheld opened/dropped/closed lines through their budgets. So the natural place to tell the withheld refusals and evictions is there too, through a `tellWithheld(now)` call after the time-limit drops and before those budgets. I am not adding a separate timer.

The line should keep its reason, so I store the last refusal's `why` in `m_refusedWhy` and the last eviction's idle time in `m_evictedIdleSec`. `tellRefused` and `tellEvicted` format a count. The edge case is a sweep with nothing pending, which must log nothing. The header comment of the sweep should mention refusals and evictions. The crowd test should pin down that the numbers after ": refused " add up to exactly the refused count once the log settles.